The editor canvas repaints itself in full after every selection change, every edit and every rubber-band mouse move. Each repaint, hit test and position query also asks the document to describe all of its shapes again. With many shapes this makes hovering, clicking and band-dragging slow, even when only one shape or marker changed. The canvas should redraw only the area that the changed shapes, markers and band actually cover. It should also stop rebuilding the full shape description for every lookup. What it shows must stay pixel-for-pixel the same as a full redraw, labels included.

Right now every read of the canvas calls document.describeShapes(). That includes findView behind getPointPosition, getHandlePosition and getCurvePosition, the loop in hitTest, the paintEvent itself, and finishBand. Each call builds a fresh vector of EditorShapeView and scans it linearly. On top of that, editorSelectionChanged, edited and sceneReplaced are all wired to a plain update(), and mouseMoveEvent calls update() on every drag step. So a single hover, or one selection toggle, costs a full description plus a full-widget repaint. That is the cost to remove.

I want the canvas to own a per-slot table of views, an EditorShapeTable built from the document. It should answer find(name) and getView(slot) cheaply. It should also follow changes, so that followSelection() and followGraph() return a Damage saying which shapes changed, which markers changed (slot, point-or-handle, index, rank), whether labels moved, or that everything did. sceneReplaced can simply reset the table and repaint everything.

For this file that means the following. hitTest goes straight to the slot from layout.findSlot and checks that a shape is there, with no loop. The position queries go through table.find. finishBand walks the slots in order: if it meets the primary shape it selects points inside that shape and returns; otherwise it collects shapes whose curve bounds lie inside the band. The old code searched for a primary across every view before gathering any. Returning at the primary during the walk still gives the same result, because any shapes already pushed into inside are thrown away.

updateDamage turns a Damage into a QRegion. It asks EditorPainter::getReach for each changed shape, passing whether it is labelled, and getMarkerReach for each changed marker. When labels moved, it adds the reach of every labelled slot. The catch is that region building gets expensive, so past a threshold of maxDamaged (64) shapes plus markers, or when damage.all is set, I just call update(). An empty damage triggers nothing at all.

Painting has to respect label placement. EditorPainter's LabelSpace places each label where no earlier label lies, so any partial repaint must feed the painter the same labelled shapes in the same order as a full paint would. Otherwise a label inside the clip could land somewhere else. So shapesToPaint starts from every labelled slot, adds the slots found by findSlotsIn for each region rect (grown by beyondCell), and then sorts, deduplicates and drops empty slots. paint now takes pointers in slot order. The band gets its own moveBand helper, which invalidates the old and new rectangles grown by bandPen, because the dashed outline draws past the rectangle. finishBand clears the band through moveBand as well.

Testing should check that after each step of random sequences of one-item and whole-scene changes, the canvas table matches the document's full description, and that the screen pixels match a full render. Edge cases worth covering are empty slots, shapes with zero points, labels whose rank widths change, a band shrinking back to empty, and damage right at the 64 threshold.